The EET connection test gives its callers nothing but a pass/fail flag and a block of Czech report text. Any caller that wants the outcome as data has to dig it back out of that prose. The command-line tool, for example, parses "EET Odpověď: [N]" to get the service's code and cuts the failure lines out of the text. This is fragile: a rewording of the report silently breaks the JSON output. The test should return its steps, their states, the EET code and the failure reason as data, with the report rendered from that data. Every caller, the GUI dialogs included, should read the same result.

Today the GUI's RunOneTest takes a std::string& report and returns the bool from RunTaxpayerTest. It runs the test inside RunWhileBusy behind a progress dialog with a cancel flag, and reports cancellation through an out-parameter. TestAllTaxpayers uses the bool to pick teOk or teFailed, unless the user cancelled, and keeps the report text. The single-taxpayer hook builds a report string only to pass it to MsgInfo. The root problem is that RunTaxpayerTest's only structured output is that bool. Everything else lives in text, which is why the CLI has AnswerCode scraping the code and FailureLines extracting the failure.

In the eetclient layer I'm adding an overload of RunTaxpayerTest that returns a TTaxpayerTestResult, plus TaxpayerTestReport to render it. I'll keep the old report-string overload so existing callers don't break. I could keep the GUI on the string overload, since it only displays text. I'd rather move it, though, so that the GUI and the CLI go through one path and the rendered text always comes from the same data. RunOneTest will return the result directly and still set cancelled. TestAllTaxpayers renders the report with TaxpayerTestReport and takes the end state from result.Ok, with cancelled still taking priority over it. The single hook collapses to MsgInfo(TaxpayerTestReport(RunOneTest(...))).

One edge case is cancellation. The result has to be assigned inside the RunWhileBusy lambda, as ok was before, and default-constructible, so that a test that never finishes still yields a sensible value. I'm assuming a default TTaxpayerTestResult has Ok false. That needs checking in its header, because the all-taxpayers summary relies on it. The no-certificate branch in TestAllTaxpayers is left as it is.

Tests belong at the client level. They should check the step kinds and their states (every step ok, or the last one failed), the EetCode (0 on success, 4 when refused, none for plain http or a missing certificate file) and the Failure text. They should also check that the string overload returns the same ok and renders exactly TaxpayerTestReport(result), so the two paths can't drift apart. The CLI's JSON result and eet_code then come straight from the result's fields.